orvtool has no way to read the signal recorder's logs (JSON-lines and MessagePack). Users want to merge recordings in time order with a time window, and get summary stats. Whole recordings are too large to buffer before printing. On a terminal, a progress bar would help.

Today `run` in the tool's dispatcher parses an Invocation and calls `command->run(inv, output)`. Each command fills a string, which is then written to standard output. Notes go to `err` through `inv.notes`. That model can't work for a merged recording, since the whole thing would sit in memory first. The dispatcher also has no idea whether standard error is a terminal, so a command can't choose to draw a progress bar. I'll have commands opt in with a `streams` flag on Command. Only for those does `run` hand over `inv.out = &out`, so every other command keeps the buffered path exactly as it is. `run` also gains an `err_is_terminal` parameter that defaults to false and is copied into `inv.notes_on_terminal`. Existing callers compile unchanged, and tests can pass true. The real main still needs a look, to pass the terminal check through.

`default_registry` must also call `add_signals_commands`. A streaming command that fails part-way leaves partial output on stdout. Its error goes to stderr through the existing catch blocks, and the status is still 1. Tests should pin that partial output. They should also pin that the bar appears only on a terminal and only when both `--since` and `--till` are given. A bad `--since` should be a usage error with status 2.